Today the installer walk only knows whether each setup program started, never how it ended. A failed, cancelled or reboot-requiring install is therefore reported as done. Each row should reflect the installer's real outcome, with the same meaning on Windows and on Linux.

On POSIX, RunProcessAndWait spawns the program and loops on waitpid while it fails with EINTR. It then returns true and discards Status. The header comment even says the exit code is not read. The Windows side behaves the same way: WaitAndClose waits on the handle and closes it without asking for a code. So the setup thread can record only whether a process was started.

I'll add an optional std::uint32_t* ExitCode parameter that defaults to nullptr. Existing callers stay unchanged, and the result still means "a process was started". On Linux I decode Status: a process ended by a signal reports 128 plus WTERMSIG, the way shells do, and a normal exit reports WEXITSTATUS. Windows fills the code in through GetExitCodeProcess on both the CreateProcess path and the ShellExecuteEx path. The setup thread stores the code next to SetupStarted. Tests should pin how the rows read codes such as 0, 1638, 3010, 1602, 1603 and HRESULT-style values.